The explain mode of the portal scanner misjudges what the plug-in's decoder can do. It still assumes the decoder never finds a source section packed behind another one. It does not notice when the capture ended before the decoder had gathered enough bytes to look at all. It also writes out its own copy of the header and descriptor checks. The decoder now reports whether a section was found inside a packet, whether it came from whole 188-byte packets, and how many bytes it was handed. The verdicts need to use those facts and the decoder's own rule. The tests need to pin down each resulting verdict, in both its text and its JSON form.

Right now Portal_Explain keeps its own constants for what the decoder insists on in a source section header: length flags, a section_length offset, last_section_number and segment_last_section_number. It also has a verdict that says a portal whose every copy is packed behind another section is "only packed". That verdict made sense while the decoder ignored packed sections. The decoder now reports in Portal_Result whether its section was inside a packet, whether it came from whole packets, and how many bytes it was fed. A portal found only as a packed copy can therefore be shown, and must be judged as agreeing. If it is missing, that is a real disagreement.

I am moving all header and descriptor judgements onto the decoder's rule in core/portal_section_rule.h rather than keeping a second copy beside it. The other option, updating the local constants to match, would drift again the next time the decoder changes. The evidence now keeps the whole header of the last sound copy and the portal it belongs to. It also counts the portal descriptors the rule passes over, and keeps the first of them with its descriptor_length, so a refusal can be explained by name.

The verdict set grows. A packed copy that was shown agrees and gets its own verdict. So does a listing taken from whole 188-byte packets. A listing shown unchecked, because every copy failed in a different way, is reported with the entry count. When the decoder was handed fewer bytes than the amount it needs before it looks, the verdict says so instead of blaming the section. The message gives that threshold as 920 bytes. The old "only packed" case becomes a disagreement that says a sound copy is on air, packed behind another section. Explain_Text has to treat the two new agreeing kinds like Shown and Shown_Mended, so it does not print the sound copy's entries for them.

In the tests, the Outcome helper needs to set the three new result fields. Its fed default must be Scan_Threshold. That way every existing case keeps meaning "the decoder had enough to look" and none of them silently turns into the too-short verdict. Inside_packet and from_packets default to false, matching the old cases.

The edge cases I want covered are these. First, a mended decode that is also packed and from packets: its text must join all three explanations in one sentence, with "(no pointer field in front)" after the packed part. Second, Bytes_Fed exactly one under the threshold, so the boundary is pinned and the message shows both 920 and 919. Third, a capture whose section carries a fourth entry with a 25-character name. Its descriptor_length is 32, outside the 5 to 30 the rule accepts. The decoder's three-entry listing must then be a disagreement that names the refused entry, and the JSON must carry "refused": 1. The existing packed case switches from the old verdict to the disagreement text.

Each new case should check the verdict kind, a substring of the text, and a substring of the JSON. For the new kinds the JSON check is the verdict string itself, such as "shown_packed", "shown_from_packets", "shown_unchecked" and "too_short". Those strings are what scripts will read. The old packed case keeps its check on "at_payload_start": 0 and "packed": 1, so the evidence counters stay covered.